The command-line tool's first words on a serial failure are often wrong. If a panel answered earlier in the job and then went silent, it still says "Controlla identificativo", which suggests a wrong identifier when that identifier has clearly worked. It should say the panel stopped answering, and name the port, the device and the time it last answered. When another program holds the port, the tool passes on the system's English text. It should explain this in Italian. Jobs run unattended under --su-impianti, and the register, should state what happened without keyboard advice such as restarting or running --cerca. A job run by hand keeps that advice.

Today a job that reads texts from a panel that then goes quiet ends with "Errore seriale. Controlla identificativo: la centrale &45 non risponde alla lettura del testo 057". That is the same wording a panel that never answered would get. The existing test, which sets the bench to "silentafter 57", pins down this misleading text. The reader is told to check an identifier that has just answered fifty-six times. The first thing I change is that expectation. It should now read "Errore seriale: la centrale &45 ha smesso di rispondere alla lettura del testo 057". The prefix check stays, and the check that the output ends with "Nessun file scritto." stays too.

Several cases need to be told apart. The first is a panel that answered during this job and then fell silent. Its identifier is right, so the message says it stopped, names COM1 with the device it resolved to, and gives the time it last answered. The second is a panel that never answered. For that one, checking the identifier is still the honest advice. The third is a port that will not open because another program has it. Here Qt's error text ("Permission denied", something about locking) means nothing to a technician, so it becomes "accesso negato o porta già in uso", followed by advice to restart this program.

The advice is a separate matter. It is meant for a person at the keyboard. An unattended run under --su-impianti has no one to read "riavvia" or "--cerca", and the register is a record of facts. I prefer marking advice as its own part of a message over writing two versions of every message. The support code can then drop that part when the run is unattended. It can also strip it from the last message before that message goes to the register. The unattended run still gets the factual reason, such as "occupata da un altro programma". The hand run gets the full text on stderr. The other front ends need the same fix: the main window's red button tooltip now says "ha smesso di rispondere … (rispondeva fino alle …)" and the programming window says "non risponde più (rispondeva fino alle …)" instead of "Cerca il VELTO". Their tests change with them.

For the new test, leParole, I use the fast bench. The first check uses a regular expression on the stopped-answering message, because the pts number and the HH:MM time vary. It is anchored at both ends, so it also pins that nothing follows "Nessun file scritto.". I then reset the bench to "silentafter 0" and create two sites on COM1: Banca with &45, and Muta with &47, which no panel answers to. Running Muta with --stato by hand must mention "velto318 --cerca elenca". The register for Muta must say "&47 non risponde" with no "--cerca" in it. The same job under --su-impianti keeps the identifier wording but also drops "--cerca".

For the busy port I open the canonical path of the bench's COM1 link with a QSerialPort held by the test itself, so the test needs that header. A plain --stato must then exit with code 2. Its stderr must carry the Italian phrasing and the restart advice, and must contain neither "Permission" nor "locking". Under --su-impianti, Banca's output must contain "Banca: Impossibile aprire la porta seriale COM1 (", say "occupata da un altro programma", and contain no "riavvia" and no "Permission". After I release the port, Banca's register must keep the reason and contain neither "riavvia" nor "ln -sf". That last check catches a link hint leaking into the record.

One edge I want covered is that the advice is removed from the register even in a hand run, not only when the run is unattended. The register check for Muta comes from a run by hand, so it covers that. Another is the ordering: the port must be held before the unattended job and released before the register is read, so the register reflects the failed open and not a later success.